The process tests decide whether to run or skip their PNG cases by asking this build's own library whether it supports PNG. The programs they run may come from another build, and that build can differ on PNG. The tests should follow whether the programs under test actually read and write PNG, so that they pass against any build they run.

In this file, the written-files test adds its PNG format, and the refused-PNG interop test skips, based on image_png_supported(). That answers for the library linked into the test binary. When IMAGENOISE_TEST_PROCESSES is set, the executables under test can be another build's, as program() describes. Then this check can disagree with the tools: the PNG cases run against a binary that refuses --format png, or they get skipped when the binary does support PNG. I will ask the programs themselves. A build without PNG refuses --format png before it looks at its input, so one run with a missing input file is enough. I check whether its output starts with "This build of funcao_exe cannot write PNG". I cache the answer in a static so the probe runs only once.

This file's two guards, and the matching ones in the other test files, switch to programs_have_png(). The bad-input case list takes the flag as a parameter instead of calling the library check. One thing still needs a look: the probe lives inside the IMAGENOISE_TEST_PROCESSES block, so every caller has to be compiled under it too.